When several devices are plugged in at once, the tool gives no way to see which ones are there, and a device-bound command such as probe, dump, info, config, update or check just proceeds without the user having said which device to act on. Wanted: a "devices" command that lists the connected devices. When more than one device is present and none was picked with --device, each device-bound command should stop with a usage error naming the candidates. Commands that do not act on a specific device, like vup and eject, should run as before.

Today Run parses the options, checks the arguments, creates a DeviceSession and hands a CliContext straight to the command's run function. Nothing checks whether the device to use is unambiguous. The Command table entry holds only a run function and an argument check, so there is nowhere to say whether a command needs one particular device at all.

I am adding a third field to Command, opensDevice, defaulting to true so the existing brace initialisers keep compiling unchanged. vup, eject and the new devices command set it to false. The session gains DeviceChoiceProblem, which returns an empty string when the choice is clear and otherwise explains which devices are present. Run calls it after the session is created and before building the context, and routes a non-empty answer through UsageError. That way it carries the usage exit status and honours --json like other usage failures. I considered making each Run* function check this itself, but one gate in Run, driven by the table, is harder to forget when a command is added later. RunDevices needs a declaration in the commands header. The "unknown command" hint text must list devices too, and CommandUsage/Usage probably need an entry for it; that still needs a look.

Tests should cover several things. With two simulated devices and no --device, probe should fail with the usage error. With --device given, it should run. devices, vup and eject should all run regardless. The unknown-command hint should mention devices.